The tree view keeps its own copy of every node as widget items and follows the tree's signals to stay in step. That copy can drift from the tree and costs memory and time on large trees. Worse, a node whose children are only loaded on demand shows no expander, so the user cannot open it to trigger the load. The tree picture list also lacks several positions, its alarm pictures do not show their zone colour, and looking the list up by name depends on letter case. The view should show the tree itself, with selection and open state shared both ways, and lazily loaded nodes should be openable.

Today KeyedTreeView is an item-widget tree. It builds one item per node, and callers reach the items through itemOf and keyOf. It repeats each add, text change and removal that KeyedTree reports, and it copies selection and expansion back and forth. KeyedTree hands out nodes through find(), which returns a pointer to a struct with public fields such as text, image, parentKey, expanded and tag. The tree picture list sits in its own forms header, holds 70 positions, and answers named() only to the exact spelling.

The lazy-loading gap comes from the copy. An item widget shows an expander only when the item really has children, and a node whose children are not loaded yet has none. The common fix is to plant a dummy child or to force the indicator policy on the item. That means more bookkeeping in a mirror that already has to track every change, and the dummy would leak into child counts. I would rather make KeyedTree own a real item model and selection model, and have the view be a plain item view over them. Then there is nothing to copy, and the model can report children for a node that is marked as pending even though it has no rows yet.

Owning a model changes how nodes are handed out. A pointer into node storage is risky once the store grows and rows move, so find() becomes node(), which returns a small handle. The handle is false for an unknown key and reads empty text. Its accessors replace the public fields. Every caller of find()->field has to move over. The list control gets the same treatment: ListItems gains row handles and indexOf, and ListItemsView shows the list's own model and selection instead of copying rows and calling an icon lookup. That is broader work, and I still need to look at every window that reaches into items directly.

Expanding a pending node needs care. The windows load whichever node is selected when they hear nodeExpanded. So when the user opens a pending node, the view must select it first and only then report the expansion. After the load adds children and clears the pending mark, the node has to stay open. A plain leaf must still report no children. Collapsing from the view must set the node's expanded state to false and emit nodeCollapsed. ensureVisible must open every ancestor up to the root. A view built over an already filled tree must pick up the current node and the open state.

For the pictures, the list moves next to the image list code and gains a 71st position. The positions still missing get drawn. The alarm pictures at 20, 21 and 22, at 60, 59 and 58, and at 29 and 30 get green, amber or red according to their zone. named() should match "imagelisttree" as well as "ImageListTree".

The tests should pin down several things. The view's model and selection model are the tree's own. Row counts and decoration come through the model, and so do text changes, removals and clear. A current index set on the view becomes the tree's selection. Opening a pending node selects it, reports it once, loads its child and stays expanded. The picture test checks that every filled position is non-null, that 72 is null, and that lookup ignores case. It also checks each alarm picture's mean opaque colour against its zone, and that 20 and 23 are different pictures. On the tree side, a test adds 500 nodes and removes others, and checks that handles still follow their own nodes.